The convenience tests for node equality and for filing values through Dictionary::Set and Array::Append are hard to read and check less than they seem to. Every row wraps each value in a std::function lambda. The Append half feeds different values from the Set half and only compares the resulting type. Because of that, a wrong value stored by Append would pass. I want these tests rewritten as plain, compact tables. Each value should be written once and checked through both Set and Append for full equality. They should also cover a temporary std::string and UINT64_MAX.

Right now EqualityIsTheStoresValueEquality builds a table of std::function<Node *()> factories. The loop calls them and wraps the results in unique_ptr before comparing. SetAppendAndInsertMakeTheValueWritten goes further: each row holds three lambdas, one for Set, one for Append, and one for the expected node. The Set side compares the stored entry against the expected node with full equality. The Append side only does ASSERT_EQ on size and EXPECT_EQ on GetType. The two sides are not even fed the same input: Set gets true, 5 and 2.5, while Append gets false, 5u and 2.5f. So the Append checks were forced down to a type check, and a regression that stored the wrong value on append would slip through.

For the equality table, the factories buy nothing. I can build the nodes up front as std::shared_ptr<Node> in a const anonymous-struct array and compare through the pointers. A shared_ptr can also take the result of json() directly, so the .release() calls go away. With that, the entries read as one line each. The four checks stay the same: both directions of ==, the != case, and self-equality. For the Array rows I construct with parentheses, Array(1, "x"), which keeps them on one line. I still need to confirm that Array accepts that form.

For Set/Append, a table or a helper function template is what the code suggests, but either one loses what these tests are about. Once a value passes through a typed parameter, the literal 0 is no longer a null-pointer constant. A string literal and a bool literal also stop reaching the exact overload a caller would hit. A macro keeps each argument as written at the call site. So I'll use a small EXPECT_FILED(value, expected) macro wrapped in do/while. It sets value under a fresh key, checks that the returned iterator is valid, that the key matches, and that the stored node equals expected. It then appends the same value and checks that a.size() tracks d.size() and that *a.Back() equals expected. Both sides now get the same input and a full value check, and I print #value on failure.

The macro uses std::to_string(d.size()) as the key, so keys become "0", "1" and so on instead of "k0". The replace-in-place check therefore targets "0". I'll read it back through InOrder().front() rather than by name, which also shows the replacement kept its position. The cases worth pinning down are these. Passing 0 must give Integer(0), not the null Node *. A string with an embedded NUL is cut at the NUL and gives String("x"). A temporary std::string must work, and UINT64_MAX must survive as Integer(UINT64_MAX). A float 2.5f must equal Real(2.5). A byte vector (now a named const so both sides share it) must make Data, the time point must make Date, and a nested Array must match parsed JSON.

After the filings, I record the size. Setting "none" to nullptr must return End(), and Append(nullptr) must add nothing, so both containers stay at that size. The Insert checks that follow are unchanged.

With no std::function left anywhere, the <functional> include can go. The file may need <vector> and <string> for the new named values, so I'll check that those are already included.